When a one-click report run hits a damaged template, the six earlier reports must still survive untouched. The run should now keep its own bookkeeping folder in the reports directory, holding only its lock and no leftover record. The test must allow this while still rejecting any other stray output.

Today the damaged-template test checks that each earlier report file still reads "earlier " plus its name. It then requires the reports folder to contain exactly one subfolder, "A-外窗(工艺单)", with the message "nothing beside the earlier folder". The one-click run is gaining a persistent bookkeeping folder, named by kOneClickFolderName from the earlier-reports header. It holds a lock and, probably, a record of what it is replacing. So that strict check would fail even when the failure handling is correct.

I don't want to loosen the check to "contains the earlier folder", because that would hide stray output. Instead I list both folders exactly: kOneClickFolderName first, then "A-外窗(工艺单)", which I assume is the sorted order listFolders returns. That needs a check. I also assert that the only file in the bookkeeping folder is "lock". That pins down that a failed run cleans up its record and keeps no half-written state. I include lumvex/app/earlier_reports.h for the constant.